When a module is started anew while events flow to it, by a reload or by a feature switch that activates it, the new copy starts taking events at once. The module that owns the configuration in force only gets to apply its settings to that copy some time later. In that gap the copy serves events without its configuration. A freshly started module should take ordinary events only once it holds its configuration, and the configuration's own deliveries must still get through. If the owner stays silent, the wait must still end within a bounded time.

Today `HandleEvent` holds a delivery back in one case only: `door_closed` is set and the thread is not already inside the module. The reload closes the door, replaces the copy under the lock and opens it again right after the new copy's `start`. From then on every delivery reaches `receive_event` directly. The configuration owner, here the command module, learns of the new copy only through an event it handles on its own schedule, so events arrive first. Nothing in the manager knows that a copy is still unconfigured.

I want to keep a module waiting until a configuration pass has ended. Only a pass that began after the module started counts, because a pass already running when the module started may have read the module set before the new copy existed. So each pass takes a ticket from a counter. At start, under the lock, the module records the current ticket in `configured_after`, sets `awaits_configuration` and gets a steady-clock deadline of `LeaveBoundMs` from now. A pass that ends clears the flag on every waiting module whose recorded ticket is older than its own. The door check becomes one predicate: closed, or awaiting configuration while the calling thread is not applying configuration.

The owner's own deliveries must pass, and so must the sends nested inside them. The simplest way is a thread-local mark set by an RAII guard, with a pass guard that wraps it and ends the pass in its destructor. I could instead have the owner send a "done" event, or keep the door closed until it answers under the manager lock. But the owner is itself a module that delivers through `HandleEvent`, and holding the lock across its work would block feature changes and risk deadlock. Registering the owner and its pass code must therefore be lock-free, since it is called from the owner's start and stop. A reload and a feature change ask for a pass by sending `pass_code` asynchronously. The owner never awaits itself.

There are edge cases. A configuration delivery can arrive while the copy is still inside `start`, so `started` is false. It should wait briefly (`g_usleep(1000)`) and retry while `awaits_configuration` holds, just as it already does between stop and start of a reload. A failed start and `StopModule` must clear the flag, so such a delivery returns instead of spinning. The deadline keeps a silent or missing owner from stalling the module forever. `LeaveBoundMs` stops being static, because it has to read a test-settable slack next to the existing two setters.

Separately, `instance` and `ops` become atomics. A delivery that a reload or an unload goes on without still reads them as it enters, while the unload clears them and the next load sets them. Every call through `ops`, for example in `LoadModule`, `StartModule`, `AsyncStartModule` and the stop paths, then has to go through `load()`. The door wait in the delivery path has to honour the new condition and the deadline. Its current form loops only on `door_closed`, with a bound of twice the sum of the hung-call bound and `kReloadLeaveSlackMs`, and it needs rework. The owner module also needs to open a pass when it handles its pass code; that is probably in the command module and still needs a look.

The test should run both roads, reload and feature switch. A configuration owner sends the config event to the AM module after a delay of several hundred milliseconds while a flood of events runs. Among the calls logged after the new copy's `start`, the first receive by that copy must be the configuration event, and at least one more event must follow it. That checks both the holding back and the release.